The test helper that builds a throwaway art kit, with pictures, undecodable pictures and library defaults, is called WidgetArt. That name reads like production widget art, not like a test fixture. Tests should refer to it by a name that says it is a test kit, so readers don't mistake it for real art code.

In this lamp test file, `WidgetArt` is the fixture used in two tests. It is built with `picture ("lamp", ...)`, `undecodablePicture ("lamp")` and `libraryDefaults()`, and these calls chain. The same helper appears in the selector, button, lane and button-group tests. The name suggests a widget's own art rather than a fake kit for tests. I am renaming the type to `TestArtKit` and the header to `tests/qk/TestArtKit.h`. The method names and chaining stay exactly as they are, so every call site changes only the type name and the include.

The mouse helper has the same kind of problem. Other test files move from `WidgetMouse` in `tests/qk` to `SyntheticMouse` in `tests/support`, and `leftClick` becomes `click`. This lamp file includes no mouse helper, so only the art rename applies here. Its includes `RepaintCounter.h` and `PixelLines.h` stay as they are. Nothing in behaviour changes, so no new test is needed. The existing lamp cases, which cover frame picking by state and the drawn-lamp fallback, must still build and pass. I will also search the project for any leftover `WidgetArt` references, probably including the build file lists.